Batch conversion of image files into NPD patterns is hard-wired. It calls the fine-angle integration routine itself and writes its "skipped" lines straight to the global log. That ties the analysis layer to the UI-facing ports and the dispatch code, and it cannot be tested with a different integration or with captured output. The wanted outcome is for the caller to supply both the integration to run per image and where messages go. The batch behaviour itself should stay the same.

Right now `batch_convert` runs a loop inside `run_long`. For each line, `convert_one` loads the image and checks that it is loaded: `NoImageFlag` is 0 and the path matches. If it is not loaded, it logs " batch_convert() : <line> skipped." through `log_line`. Otherwise it resets the pattern kind to {1, 1, 1, 1, 1}, calls `calc_fine_angle_histogram_selection()` directly, and saves `<folder><basename>.npd`. After each line it pumps events and stops once the program is terminated. The histogram routines elsewhere are moving to take a `Report&` and return a `PatternShow` instead of drawing and logging. The old selection entry point is going away in favour of command functions that live in the commands layer. The analysis layer should not include that layer, so this file cannot keep calling the selection function or `log_line`.

I pass the integration in as a `std::function<void()>` and the sink as a `Report&`, and I include only the long-run port. I do not make this file depend on the commands header. The command file builds a `log_report()` and passes `fine_angle_intensity_command`, so the user-visible behaviour is unchanged. The lambda captures by reference; that is fine because `run_long` probably runs it before returning, but this is worth confirming. A test should check three things. An unloaded line produces exactly one skipped message on the report and calls the integration zero times. A loaded line calls the integration once and saves an .npd file. Termination stops the loop.